The start-up benchmark builds the program's windows by hand: class editor, start list editor, configuration and information dialog, each wired to the main window separately. That copy has already drifted from the real program. It never connects the start list editor to the class editor, it sets the organisation and application names itself, and it starts without the German translation the program loads before its first window. Its timings therefore describe a start-up users never see. The benchmark should create and show exactly what the program does, so its numbers stay honest as start-up changes.

Today the benchmark creates a QApplication, names the organisation and application directly, and builds a ClassStore and TfrmMain. It reads settings and class names to time that step, then constructs TfrmClasses, TfrmStartList, TfrmConfig and TfrmInfo and hands three of them to the main window. The program's own main does much the same but also calls setClassEditorOpener, and it runs under a Localisation. The screenshot tool keeps a third copy. Three hand-written wirings are the cause of the drift.

I would rather not patch the missing opener and translation into the benchmark, because that leaves the copies free to drift again. Instead I gather the four windows and their wiring into one ProgramWindows object built from the store and the main window. The program, the benchmark and the screenshot tool all build that one object. The screenshot tool still needs each dialog, so ProgramWindows offers accessors for the start list editor, class editor, configuration and information dialog. The settings and class names move inside it. The benchmark also takes the shared application identity call, and it keeps a Localisation alive before the main window exists, as the program does.

The ordering matters. The identity is now set after appReady, so that figure covers only QApplication. The windowsCreated mark is taken once ProgramWindows is built. The benchmark keeps its own SettingsStore and ClassNames reads for the settings figure, so settings are probably read twice. That deserves a look. A run under xvfb should still report every figure and expose the main window, and the screenshots should come out unchanged.